When a file is full of matches, for example a short search text that occurs every few bytes, replacing them is slow. Each match is found on its own, and each edit goes to the output separately, so the per-match overhead dominates the run. Dense replacements should run at roughly the speed of a scan over the file. The result, meaning the file bytes, the bytes physically written and the journal, must be exactly what it is today.

Today the run state holds the search plan, the written-break and selection state, and the counts, but nothing for edits in batches. Each edit goes through find_match and then through separate pass_over and write calls on the output stream, so dense matches pay the whole search setup and stream bookkeeping again for every match. I want to find every match in the bytes in memory in one scan, choose the ones to act on, and hand all their edits to the stream in one call. The stream already gets a way to take a list of stretches. This header needs somewhere to keep the per-run batch plan.

I am adding a BatchState to Run. It says whether batching is planned and on, and it holds the new text split into NewTextPieces: literal bytes, padding, or "the matched text from the image". It also records the bytes written per match, the ampersand count and whether the memo is set. The found and stretches vectors get their capacity at setup, so a batch allocates nothing. Some settings disable batching because the output is not a fixed piece list: whole lines, line filters, line breaks in the text, per-match resets, a case-changing ampersand insertion, and overwrite that grows. For short texts I am adding word_want, word_fold and word_care to SearchPlan. A candidate up to eight bytes long is then one masked 64-bit compare, with wildcards masked out and letters case-folded.

The one_match flag keeps a reference path where every match is handled alone, so tests can compare the two modes. Tests should check that a batch of stretches produces the same file, the same physical byte count and the same journal as the individual calls, with cut points at random positions and a mix of long and short pieces.